The resource-library page that replaces the placeholder picture shows 555.jpg at its natural size, centred with top padding. In panes of other sizes it looks wrong: it is too small or it spills over. The picture should fill the pane it sits in, keep its proportions and never scroll.

Right now writeProgramFolder writes 555.htm into the start folder. The page is a white body with no margin and a centred div with 24px of top padding, holding the img with no size set. So the picture shows at whatever size the file is. The three library sections that show this page probably give it panes of different sizes. In a small pane the image gets clipped and scrollbars appear. In a large one it sits as a small square near the top. The fix is to size the image from the viewport, not from its own pixels.

I set the img to display:block with width 100vw and height 100vh and object-fit:contain. That scales it to fit either dimension without distortion and letterboxes it against the white background. I drop the padding div and add overflow:hidden on the body, so a stray scrollbar cannot shrink the viewport and cause a loop. Keeping the picture centred by text-align and giving it a max-width would still leave the height unhandled. One thing still needs a look: whatever embeds the page has to render in a browser engine that supports vw/vh and object-fit. Older embedded engines may ignore them. I also update the comment. A test should check that the written 555.htm still references 555.jpg and contains the fitting style.